When the converter imports a repository that contains very large files, git fast-import keeps every blob below git's default big-file limit entirely in memory. That limit is 512 MiB unless configured, and there can be up to 100 fast-import processes at once. A single big file can make memory use spike, and several at once can exhaust the machine. Large files should pass through fast-import in a few megabytes of memory, and the git objects should stay the same. Repositories made by earlier runs need this too when a conversion resumes, but a limit the user has chosen for the repository must be kept.

Today FastImportRepository creates a bare repository with runGit, "--bare init" followed by core.ignorecase=false, and opens an empty marks file. If the directory already exists, it only sets the working directory. Nothing sets core.bigFileThreshold. So fast-import uses git's default, and that is 512 MiB. Any blob below that is held whole in memory before it is written out, and only larger blobs are streamed into the pack. With many fast-import children running, this multiplies. Setting the threshold to 64m in the repository's config makes fast-import stream anything larger. The resulting objects are identical, so the conversion output does not change.

I could pass the value on the fast-import command line, but putting it in the repository config keeps it in one place and lets a user override it per repository. There are two cases. A new repository always gets the bound right after init. An existing repository, probably made by an older version, gets it only when "git config --get core.bigFileThreshold" exits nonzero, which means the key is unset, so a value set on purpose, such as 1g, is left alone. I write a small helper that runs "git --git-dir=. config ..." in the repository directory and waits with no time limit. It returns the exit code, or -1 if the process didn't finish normally. The --git-dir=. keeps git from walking up into a parent repository if the directory is somehow not one. If setting the value fails, I only warn, naming the repository and the 512 MiB consequence, because the import still works, just with more memory.

The header needs declarations for boundBigFiles and boundBigFilesUnlessConfigured.

For tests, the large-file test should use 512 MiB, the largest size fast-import holds whole by default, so it actually exercises the bound. It should keep the per-process peak below 64 MiB and check that config reports "64m". The resume test should check that a fresh repository gets 64m. It should then unset the key and confirm a second run restores it, and set 1g and confirm a third run leaves it unchanged.